An image control keeps a decoded copy of its picture at the control's own size. On a large screen, a small picture stretched across a big box can cost far more memory than the picture itself. The copy kept should never be larger than the picture or the box. It should still be drawn stretched to fill the box and look smooth.

Today paintEvent decodes the file with QImageReader scaled to size() and keeps that result in m_shown, then draws it into rect(). Shrinking is fine: a 1024 x 1024 sky in an 800 x 600 box is kept at 800 x 600. Growing is the problem. In a 7680 x 4320 box the same sky is decoded at 7680 x 4320, and that copy sits alongside the window's backing store, which already holds one screen-sized copy. The fix is to decode at m_pictureSize.boundedTo(size()), rename the member to m_kept, and let the painter stretch it, with SmoothPixmapTransform so upscaling isn't blocky. Clipping to the event region keeps small repaints cheap. The header comment needs rewriting to match.

There are edge cases. An empty path should not be handed to QImageReader in the constructor. If m_pictureSize is empty, for example from an unreadable file, kept is empty and nothing is drawn. boundedTo works per axis, so a very wide, short box still decodes within both limits. A test should check that a small picture in a big control keeps an image no larger than the picture itself, and that it still paints across the whole box.